Packing a section of the configuration is slower than it needs to be. Each listed file goes through the package one at a time, so the compression workers sit idle at every file boundary. That hurts most when a section holds many small files. I want a whole section packed in one continuous pass. The progress display, the duplicate-name warnings and the per-file log lines must behave exactly as they do now.

Right now CPackCmd::PackSection walks the section's keys and resolves each one to a full path. A missing file is a fatal error. For every other file it calls ShowPackingFile and then m_output.AddFile. It checks each result for kDuplicateName, logs a warning if so, and always logs "packed". Each AddFile call is its own stream of blocks, so the worker pool drains and refills once per file. I'll split the loop in two. The first pass only resolves and validates paths, collecting them into a vector, so the fatal error for a missing file now fires before anything is written. Then one AddFiles call packs them all. Its per-path results keep the warning and info logging in the same order as before.

The ShowPackingFile call can't stay inside my loop, or every file would be announced up front. So I pass it as the onStart callback, and it runs as each entry actually begins. That callback probably isn't invoked for empty paths; the package test covers this. The results vector lines up index-for-index with paths, which is why I iterate over paths.size(). A test should check that batch output is byte-identical to one-call-per-file output and that duplicates are still reported.